The boards view, the ticket printing, the board list and the draw comparison all take the whole Session, even though each needs only the board run, the selection grid, the system list and, in some cases, the settings. The view also registers a board-built listener on the run that keeps calling it after the view is destroyed. This should be fixed so that a run can outlive any view of it: boards built after the view is gone are simply not drawn. Each consumer should take only the pieces it actually uses.

Right now BoardsView keeps a Session& and reaches through it for everything. It calls m_session.startRunOfChosenSystem() and m_session.buildBoard(n), and it reads m_session.settings.gridStyle and m_session.systemList. In its constructor it installs a listener on m_session.run that captures a raw this and calls ShowCurrentBoard. The run lives longer than the dialog, so when the dialog is deleted and a board is built later, through printing, comparison or the board list, the listener calls into a dead object. I plan to pass BoardRun&, const SelectionGrid&, const SystemList& and const AppSettings& directly, and to guard the listener with a QPointer so it does nothing once the view is gone. Clearing the listener in the destructor is the other option, but it would wipe out any listener registered by a newer view. The QPointer guard stays correct no matter which view registered last. The Session helpers get replaced by run.StartRun(CurrentSystemIndex(list)) and run.BuildBoard(k, grid). PrintTickets, FillBoardList, PrintBoardList and CompareBoardsWithDraw need the same change, and their callers probably do too.

In the existing test that redraws while hidden, the session helpers become direct run calls. I'll add a test with no Session at all: set up a grid, a list and a run, start the run, create and delete a BoardsView, then build board 1. That must not crash, and currentBoard(1) should still report 1.